A tinted secondary button (Stop in red, Open Console in blue, Launch in green) draws its label in the raw accent colour on a face washed with that same colour. In some schemes the text falls below 4.5:1 and is hard to read, on the window and on cards. The label should stay in its colour family yet reach that contrast on either ground.

Today SecondaryButton::paintEvent passes c.foreground straight to paintContent. When c.fill is set, the face is a translucent wash of that colour. So the label sits on a tint of itself, and nothing checks the contrast. I want the label to keep its hue and saturation and change only lightness, just enough to read, rather than fall back to the neutral text role. Because the button may sit on r.background or on r.card, I lay the fill over each ground and ask for one shade that reads on both. I compare against the opaque form of the foreground. If no shift is needed, c.foreground is kept as it is, and buttons without a fill are untouched.

This needs new Theme helpers: laidOn to composite, contrastRatio using WCAG luminance, and legibleOn to step lightness darker or lighter depending on how light the grounds are. The test should render each tinted colour on both grounds, in both schemes, and expect the strongest label pixel to reach 4.5 against the face.